Pages that web views show are too open in two ways. An app-built page's policy only controls scripts, so any picture can load. There should be a way to list the pictures a page may show. When the page server rewrites such a page's `file:` pictures to its own paths, the policy has to name the same pictures in a form the browser accepts.

Separately, a remote page that the server fetches for an isolated frame can be any size, or can never end. It should be capped at 32 MB. Past that cap, the frame should show an explanatory page rather than the server holding the reply whole.

Today the test for web views builds an app page whose head carries a `web::PagePolicy` meta tag. Its body has an `<img>` pointing at a `file://` picture under the home caches folder. The test checks that the served page rewrites that picture to `/home/Library/Caches/p.png`. The policy itself says nothing about pictures: it carries only the nonce and handler hashes for scripts, plus `object-src` and `base-uri`. So the picture loads simply because nothing forbids it, and so would any other.

The policy is going to start from `default-src 'none'`. It will then grant pictures only through an explicit list that the app fills with the picture addresses it means to show. That creates a second problem at the server. The app names pictures by `file:` URLs, and the server already rewrites those in the markup to its own paths. If it leaves the policy alone, the served page names `file:` sources that the browser never loads from, and every picture is refused. Rewriting the policy to the same bare paths looks like the obvious mirror of the markup rewrite, but it would not work. As far as I know, a CSP source expression cannot be a bare path, and the browser would probably drop it. So each listed picture has to become a whole address: `http://127.0.0.1:` with the server's port, followed by the mapped path. That covers a bundle file such as `bundleUrl() + "right.png"` as well as the home cache file.

The test should pin that down directly. I will use the `PagePolicy` helper that locates the policy text in a page's head to cut out the served policy. Then I check that each expected whole address appears in it, preceded by a space so that a bare-path form cannot match by accident. I also check that no `file:` remains anywhere in the served body. This guards against a policy that still names `file:` sources, and against any spot in the markup the rewrite might miss.

The second need concerns isolated frames whose document the server fetches over `/net/http/...`. The fetched page is held whole before it is wrapped with its bridge, and nothing bounds it. I want the same kind of limit the app's API replies have, 32 MB. Two shapes of reply matter. One declares its length, and can be refused up front from that length. The other is chunked and never ends, and can only be read up to the cap and then cut off. They produce different pages: the declared one shows the plain message "网页太大，超过 32 MB". The endless one surfaces as a fetch error, whose text "the reply is longer than 33554432 bytes" shows up in the page's meta content.

In the test site, `/long` sends exactly one byte more than 32 MB, so an off-by-one at the cap fails. `/endless` streams the same 1 MB chunk forever through a chunked content provider. Because the server really does read 32 MB of the endless reply before giving up, the test client needs a longer read timeout, 60 seconds, or it would give up first and hide the result.

Other parts of the server change alongside this. The thread pool and the two-second read timeout go away in favour of different connection handling. The guard tests cover that with a thousand trickling connections, so it stays out of this test. What this file must show is that pictures and the size cap behave correctly end to end.